The import review and its summary should read better and be translatable. Today the review lists each file with only its reason and gives no hint of which tool read it, so a document that comes out odd is hard to trace. The counts line and the "could not be read" error use fixed English with "files" even when there is only one. The review should name the tool that read each file, and the counts should use correct singular and plural forms through Qt's translation system.

Right now printReview builds each row's file column from the display name plus the reason in parentheses. In runImportCommand, the summary is a printf of "%lld files, %lld to import, %lld unreadable", and the abort message is "%lld files could not be read; nothing was imported (--skip-unreadable imports the rest)", which stays English and says "1 files". The readers now record which tool produced a document; the .doc path, for example, sets route to "catdoc". So I can append " [read by …]" to the file column whenever row.route is non-empty. It goes after the reason, and rows with no route look as they do today. That assumes ImportRow carries the route over from the document, which still needs a look.

For the counts I use QObject::tr with %n, passing each count as an int. That keeps the plural choice with the translator rather than hard-coding "file"/"files". I split the summary into three tr calls because each part has its own count and a single %n cannot serve three numbers. The error becomes one tr string with %n, printed through "%s" after the "lectorum-mkdb: " prefix, and the exit code stays 1. The qlonglong-to-int narrowing is fine for realistic file counts. Because this file uses QObject directly, I include it. A test should check the untranslated output, "1 file(s), …", and check that the route tag appears only for rows that have a route.